Some photo file names get corrupted quietly when they pass through Shift-JIS (code page 932). A WAVE DASH, YEN SIGN, MINUS SIGN and a few others are stored without complaint but read back as different characters, such as a fullwidth tilde or a backslash. A name containing one no longer matches its file once the comment file or a page is read back. Tag characters (U+E0000–U+E007F), like those in subdivision flag emoji, are dropped entirely by the conversion. Odd names should survive the trip. Comments should still be found for such names, and page links should still point at the right files. Tag characters should be written as references, or refused with an error that names them, and never lost.

Today `encode` converts the text to UTF-8 and feeds it through the code-page-932 conversion. When a character cannot be converted, it works out the offending code point. In `Refuse` mode it throws an `EncodingError` whose message describes that character. Otherwise it writes "&#N;" and carries on. This works only when the converter reports the failure. Tag characters are not reported: the converter turns them into nothing, so neither mode ever sees them. A flag emoji built from tag characters loses its tags without any sign.

The other problem is characters the converter does accept but `decode` maps somewhere else. U+301C becomes U+FF5E, U+00A5 becomes a backslash, U+2014 becomes U+2015, and so on. For running comment text this does not matter. For a file name it does: `CommentTable::key` lower-cases the folder's real name and compares it with what was read back from PicComment.txt, and those two no longer match.

For tag characters I plan to intercept them before the converter sees them. I am not going to try to detect output that shrank, because that is fragile. Every tag character is a supplementary code point, so in UTF-16 its high surrogate is 0xDB40. That makes a quick `contains(QChar(0xDB40))` check a cheap way to keep the common path unchanged: without it, the existing loop (now `encodeMappable`) runs as before. With it, I walk the UCS-4 characters and collect the others into a run. At each tag character I flush the run through `encodeMappable`, then either throw with the same message wording or append the decimal reference. I move the existing loop into the anonymous namespace behind a forward declaration rather than duplicating it. The surrogate check is only a shortcut; `vanishes` is what actually decides, so another character in that plane is simply passed through as before.

For the characters that come back changed, I could hard-code their mapped counterparts. Instead I list the nine known cases in `changesOnRoundTrip`. Then `roundTripped` sends only those characters through `encode`/`decode` with `Refuse`. That is safe for them because they are all mappable. Everything else, including characters that cannot be held, stays as it is. This keeps the real converter as the single source of truth for what each one becomes, and it avoids encoding the whole string, which would throw on unmappable characters. The list may not be complete for every iconv variant; I still need to check it against the one we link.

Callers need to change too. `CommentTable::key` should compare `roundTripped(fileName).toLower()`, so the folder's WAVE DASH name and the FULLWIDTH TILDE read back share a key. `readableName` in pagetext should write characters that change on the round trip as `characterReference`, so `decodeCharacterReferences` restores the exact name. Its header comment needs to say this. The sjis header gets declarations for the two new functions. I also want to drop the stray blank line between the includes.

Tests should cover these cases:
- The odd-names list gains "波〜線 ¥100 −1.jpg" and a flag followed by tag characters, so pages and the table of contents link them correctly.
- The comment-file round trip stores "波〜線 ¥100.jpg", and lookups compare against `roundTripped` of the comment text.
- `encode("a\U000E0067b", CharacterRef)` equals "a&#917607;b" exactly.
- Refuse mode throws, and the message names the tag character.